The function that saves a chart book runs to about a hundred lines and does everything in one body. It checks the book's name, plans the book, makes every chart, checks the branch charts' file names, writes them all in one journaled set and builds the partial-write message. Every early failure is written as a cast-and-assign into the result. This makes the book path hard to read and to change safely. I want the same behaviour, including the messages, the all-or-nothing write and the stale-chart removal, laid out as clear, separately readable steps.

Today saveBook builds a BookImport up front and fills it as it goes. The first step refuses a name with ':' or '\\'. It then plans the book with options.bookColumns and fails if there are no charts. Next it makes each chart with chartFromPlan, gives each one a FamilyLink whose bookChart is the chart's suffix, and adds up boxes and living as it goes. It takes generations from the first chart. After that it runs takenName on every branch chart from index 1 on. Last, it saves everything through one AtomicFileSet that journals from the first file, commits, and on failure rewrites the message to list the charts already written. Every failure is written as `static_cast<Result&>(result) = ...; return result;`, and that noise is most of what makes the function hard to follow.

I want saveBook to read as its own outline: check the name, plan, make, check the branch names, write, total up. Each step becomes a helper in the anonymous namespace. checkBookName returns an empty Result or the existing ':'/'\\' failure, with the text unchanged. makeCharts returns the made charts and carries the comment about linking each chart as its branch. checkBranchNames loops from index 1, as today. partlyWritten builds the "%1 (Of the book's %2 charts, these were written: %3.)" message. writeBook owns the AtomicFileSet, the sweep for stale charts and the commit, and keeps the comment about older charts going with the same commit. The comment "made before any is written" stays in saveBook, because it describes the order of the steps there.

For makeCharts I need a return type that is both an outcome and a vector of charts. A small MadeCharts struct derived from Outcome, inheriting its constructors, lets a failed ChartImport be returned directly. That probably works because ChartImport is itself an Outcome or converts to a Result; I still need to confirm this compiles. The empty-plan message "There is no such person to start from." appears both here and in chartFromPlan. I will share it as noSuchRoot in the chart import code, where chartFromPlan can return plain Results too. The other options were to keep the casts, or to thread a BookImport through every helper. Both keep the coupling I want to remove. Returning plain Results and letting BookImport be built from one is cleaner, and I expect BookImport to accept that as ChartImport does.

There is a small shift in what an early failure carries. Before, a failure in takenName returned a result whose boxes, living and generations were already added up. Now those totals are filled only after writeBook returns, whether it succeeded or not. No caller should read counts from a failed check, but I will look at the callers. On a failed write the result still carries written, the totals and the partial-write message, and removed is still set only on success. writeBook keeps familyPath for the stale-chart handling.

While I am here I will sort the includes, moving files/atomic_file_set.h and layout/family_link_options.h into order. I will also rewrap takenName's signature. The same refactor style is going into the chart-linking code and the GEDCOM linker elsewhere, so their include lists change as well.

Tests should pin down the behaviour that must not move. A name with ':' or '\\' must be refused before anything is written. An empty book must give the no-such-person message. A taken branch name must leave the folder untouched. A failure partway through a commit must give the message listing what was written, or "none". A successful rewrite with fewer charts than before must remove the stale ones and report them in removed. The boxes, living and generations totals must match those from before the refactor.